Playing a metafile through GDI+ enumeration draws nothing for plain EMF and WMF files. Every classic record is dropped, and only EMF+ records are drawn. EMF+ files that fall back to GDI after an EmfPlusGetDC record also lose that part of the drawing. What is wanted is for classic records to be drawn as well. That means all records in EMF and WMF files, and in EMF+ files only the EMF records that come after an EmfPlusGetDC and before the next EMF+ record. Without this, many real-world metafiles render blank or incomplete.

Today MetafilePlayer::play returns success for any record type outside 0x4000–0x40FF, so classic EMF and WMF records are silently skipped. The constructor takes only dpiX and dpiY, so the player does not know which kind of metafile it is playing. I want the classic records handed to the EMF or WMF players that the project already has. To pick between them, the player needs the metafile's type. I'll change the constructor to take the whole MetafileHeader, since it carries the type, the resolution and the object table size. The one caller in enumerateMetafile then passes metafile.header() instead of the two DPI values.

The player will own either a WmfPlayer, for WMF and placeable WMF, or an EmfPlayer, for everything else. Both are held through unique_ptr with forward declarations, so the header does not need to include their headers. In play, record types at or above kWmfRecordBase go to the WMF player when one exists. Other non-EMF+ types go to the EMF player. EMF+ files get special handling. A dual file repeats its drawing in EMF records, so playing all of them would draw everything twice. For that reason, in an EMF+ file I play EMF records only while the last EMF+ record was EmfPlusGetDC. I track that in afterGetDC_, set on every EMF+ record. I also move the surface lookup ahead of the classic branch, so a deleted surface makes classic records fail too, which matches the header comment.

Tests should cover these cases. A plain EMF should draw its content, and a WMF should draw its content. An EMF+ dual file should draw each shape once, not twice. EMF records after a GetDC should draw, and they should stop drawing once the next EMF+ record arrives. A classic record that comes after the surface is deleted should return an error.